The proxy-from-environment test repeats the whole list of loopback hosts that IsLoopback's own tests already cover, so each host is held in two places. Trim it to a few hosts that show loopback goes direct, and keep the full classification in IsLoopback's table alone.

Right now LoopbackNeverAndOthersUnlessExempt loops over localhost, dev.localhost, 127.0.0.1, 127.9.9.9, ::1 and ::ffff:127.0.0.1. It expects proxyFromEnvironment(host, 80, false) to return an empty string for each. What this test owns is that a loopback host skips the proxy, not which texts count as loopback. That is IsLoopback's job, and its table probably lists these same hosts already. Keeping the list twice means every new loopback form has to be added in both places. The same trim is happening in the host tests elsewhere, which now defer to hostForUrl's table.

I keep two hosts, dev.localhost and ::ffff:127.0.0.1. Each needs more than a plain string match, a subdomain of localhost and an IPv4-mapped IPv6 address, so together they show proxyFromEnvironment really asks IsLoopback and does not run its own short check. A comment points readers to IsLoopback's table. The assertion that device.lab still goes to the proxy stays as it is. I should check that IsLoopback's tests do cover the hosts I drop.